The `library->encode` call in `encode_qr` is wrapped differently from what the project's formatter produces. Other files have the same drift, so the tree does not pass a formatting check. Bring this call in line with the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

Today, `encode_qr` null-terminates the text and calls `library->encode` with version 0, `QR_ECLEVEL_M`, `QR_MODE_8` and 1. It wraps the argument list so that `QR_ECLEVEL_M` starts the continuation line. The formatter prefers to fill the first line up to the column limit and put only the last two arguments on the next line, aligned under the opening parenthesis. The fix is to re-run the formatter rather than hand-pick a layout, so the result matches what the check expects. The arguments, their order, the `reinterpret_cast`, the `nullptr` check returning `CommandFault::qr_encoding_failed` and the matrix construction all stay exactly as they are.

The same pass reflows other files: `read_up_to` calls, sorted using-declarations, and long `bind`, `openat` and `erase_if` lines. Nothing here changes behaviour, so no new test is needed. The existing QR encoding tests should still pass unchanged, and the formatter's check mode should report this file as clean.